When the XP-style combo's list is dropped, a screen reader cannot find the open list under the combo. The accessible "show menu" action also opens the list without the field's current item highlighted, unlike F4. A tall font lets the text field cover the control's bottom border. Blind users need to reach and use the open list, and the control should keep its border.

Right now the accessible interface for XPCombo reports only the text field as a child. Once ToggleDropDown has shown the QComboBox popup, assistive technology has no path from the combo to the popup's item view, so the dropped list cannot be found. I want the combo to expose that view while it is open. The header then needs a public listView() accessor next to isDroppedDown(). The accessible parts list becomes the field, plus the list view only while the list is dropped. The show-menu action should open the list the way F4 does, with the item the field shows highlighted. I'll give that behaviour a public name, toggleDropDownAtShownItem, and not reuse plain ToggleDropDown.

A screen reader can also pick a row from outside. Because that choice does not come through the usual activated signal, the text field would not update. So I'm attaching a chooser object to the combo's view and connecting its chosenFromOutside signal to a private chooseFromOpenList(int row) slot. The header needs a forward declaration and a member for it.

ArrangeParts also needs a fix: with a large font, the field's height should be capped so it stops above the one-pixel bottom border, and any text it cannot hold is cut off. Tests should cover three things. The accessible child count should change when the list opens and closes. An outside choice should set the text. And the field should never reach past height minus the border.